When a consignment return is accepted, the settlement ("liquidación") comes out only as a printed ticket. The user never sees it on screen, so there is no preview to check or reprint from. After the ticket, the settlement should also open as an on-screen report. It should use the report template kept in a "Reportes" folder beside the program, and fall back to the configured reports path if that folder is missing. If the on-screen report fails, the user should get a warning, because the return itself is already saved.

Today ImprimirTicket prints the settlement ticket and catches any std::exception with a warning, since the return is already stored. Nothing shows the settlement in a report viewer. The dialog already builds the company header (empresa) in its constructor. The settlement rows (filas) are at hand in ImprimirTicket, so everything needed for a report is there. The report builder takes a template folder, the company, the voucher number (I take the first row's nroFactura) and the rows, then prepares the report.

I resolve the template folder once in the constructor. I use applicationDirPath plus "/Reportes" if that directory exists, else the PathReportes host variable. I keep it in a public carpetaReportes so a test can point it at the source templates. I show the report through a std::function member, MostrarReporte, that defaults to ShowReport(this). A hard call to the preview would block and can't be checked in a test. The hook lets the test swap in a writer that renders the report to PDF.

The report step goes in its own try block after the ticket's. That way a ticket failure doesn't stop the preview, and a missing template only raises a warning, not an error after the save. I also check that MostrarReporte is set before calling it. The header needs a forward declaration of Reporte and the new member. The distributor-mode test should render to a PDF and assert it contains "LIQUIDACION DE DOCUMENTOS", "Comprobante# CV-8" and the article code. The existing ticket checks and the dialog-closing checks should keep passing.